The server gives operators no way to cap how many connections it keeps, either from one client address or overall. Operators need to set both limits from the command line, so that one client or a flood of idle connections cannot tie up the server.

Today parseServerOptions reads flags such as --threads, which is checked by parseNumber to lie between 1 and 1024. ServerOptions is being reworked. The thread count drops from 256 to 32, because waiting connections no longer hold a worker. The struct gains head and body timeouts, plus connectionsPerAddress (default 256) and maxConnections (default 4000). The two connection limits are the values an operator will most likely want to tune, so I am exposing them as --connections-per-address and --max-connections. I am leaving the timeouts as defaults for now.

I reuse parseNumber with explicit bounds, so a zero, negative or non-numeric value falls through to invalid(), the same way --threads does. I allow 1 to 100000 per address and 1 to 1000000 in total. I do not enforce per-address ≤ max here, because the listener probably handles that combination sensibly, though that still needs a check. The usage text gets a matching line. Tests should check that valid values land in the options, that 0 and values over the upper bound are rejected, and that the defaults hold when the flags are absent.